Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some constructs are laid out inconsistently. I want the code brought back in line with the formatter so that later changes produce clean, readable diffs. Behaviour must stay exactly the same.

When the folder cannot be opened, `openFolderOf` reports it with a single `ReportFontProblem` call. The translated-message argument pushes that call well past the width the rest of the code keeps to. The same drift shows up elsewhere:
- long `SCOPED_TRACE` and `findBlock` lines,
- adjacent string literals like `"\xc2\x9b" "31m"` sitting on one line,
- an if/else with bodies on the same line,
- a `case kFirstStrongIsolate` body spread over three lines where the style wants it on one.

I'd rather reformat everything the formatter flags than hand-wrap only this one call. Otherwise the next formatter pass churns these lines again. For the `ReportFontProblem` call, I break after the opening parenthesis. The path and the English reason go on one line and the `Translated(...).arg(forms::Isolated(folder))` expression on the next, each indented.

The edge case to watch is split string literals. Adjacent literals still concatenate. Splitting `"\xc2\x9b"` from `"31m"` across lines must keep them as separate literals, so the hex escape doesn't swallow the following characters. The call arguments, message texts and test tables keep the same values, so no new test is needed. The existing suites should pass unchanged, and that confirms nothing moved but whitespace.